A socket stream quietly connects again whenever its connection fails, even in the middle of a block, which it then resends whole. That suits a plain reader, but it does not suit someone running one session with a device. After a reset, the stream carries on over a fresh connection that belongs to no session, and a stopping link can reconnect just to send its last words, taking the device from whoever holds it now. A user needs a way to hold a stream to the connection it is on. Once that connection is lost, reads and writes should fail, no new connection should be made, and the stream should report no connection.

Today the socket stream recovers from a reset on its own. The existing test ReconnectionMidBlockSendsTheWholeBlockAgain pins that down: a write that meets a reset partway through connects again and resends the block from the start. Each connection gets its own number through aStream_Connection. But nothing lets a caller say "this connection and no other", so a session can silently run on into a second connection. The link layer needs exactly that refusal. When a link is stopping, it should say its last words on the connection it is on, or not at all.

Refusing at the link layer is not enough. The reconnection happens inside the stream's own write and read paths, in the middle of a block. So the stream itself has to know it is held. I give the stream ops a hold callback, which the socket stream implements, and generic hold and release entry points wrap it. The hold entry point asks for the connection number after calling the callback, so a connection made just before the hold is the one held. It returns aErrConnection when that number is 0. The link's hold, release and check functions build on this, and the link's stop path holds the stream before its final writes.

The socket test has to mirror the reconnection test exactly, but with the stream held. I shrink the accepted socket's receive buffer and write an 8 MiB block from a thread, so the write is certainly stalled. A poll for input on the accepted side confirms bytes are flowing. Closing that socket with a zero linger then makes a real reset rather than a clean close. The writer must come back with aErrConnection, and a zero-timeout poll on the listener must find no pending connection.

A later read must also fail with aErrConnection without connecting, and the stream must then report connection 0. I also check that the number returned by the hold equals aStream_Connection at the time of the hold. Whether the socket write avoids a SIGPIPE on the reset probably needs a look, though the existing mid-block test suggests it already does.